`dropShownBefore` in ShapeDrawing repeats by hand what `erase` already does: it subtracts the entry's pixels from the budget's held count and removes the entry from the kept list. Two copies of the budget bookkeeping can drift apart. The dropping should go through the single eviction path, with no change in behaviour.

Right now `erase` takes a `kept_` iterator, subtracts `pixelsOf(entry->area)` from `budget_->held_`, and erases the entry, but it returns nothing. `dropShownBefore` walks `kept_` and removes every entry whose `lastFrame < frame`. It cannot call `erase` because it needs the iterator that follows the removed element, so it repeats the subtraction and calls `kept_.erase` itself. If the accounting ever changes in one place and not the other, `held_` goes wrong.

I'll have `erase` return the iterator that `kept_.erase` gives back, the same contract as the standard container. The loop can then advance with `erase(it)` or `it + 1`. I also need to update the declaration in the header and add a note on what it returns. Any existing callers that ignore the result keep working. This is a refactor, so the tests only need to confirm that `held_` still matches the entries left after a drop, including when entries to drop sit next to each other or at the end of the list.